The upload code finds a song's rows by filtering XFILES on its audio hash with HashListed = 1, backed by a partial index on MD5Hash. The schema is moving that listing into its own tables. Rows listed by the later pass now keep a null HashListed, and the index is going away. As the code stands, queueing a song, recording the service's answers, counting uploads and reading a file by hash would miss songs listed after they were written, or scan the table. These look-ups should find exactly the rows the new listing holds for a hash, and behave as they do today.

Today every per-song query here names the song by `MD5Hash = ?` together with `HashListed = 1`. That covers `Queued`, the `Queue` insert-or-replace with `order by Id limit 1`, `Song`, the `State` update and `ReadXFileByMD5`. The other schema work drops `XFILES_MD5HASH_INDEX`. The column becomes only a hint at write time: null for a row the full update found, which the pending pass later moves into a separate listing without touching the column. So `HashListed = 1` no longer means "listed", and those songs would silently drop out of the upload path. Without the index, the hash filter would also cost a scan for each song.

The listing already has a reader, `SongHashListing::ListedIds`, which gives the ids listed for a hash on the handle I write with. I route everything through that. `AnswerStatements` takes the core along with the handle, because the reader needs it. It caches the ids for the last hash it saw, since `RecordAnswers` asks for the same song several times in a row: queue, counts before, state, counts after. The header can promise that the ids hold for the statements' life because nothing written through them adds a row to the listing or takes one out. On a failed read I clear `_hashRead` first, so a stale list is never reused.

For reads I bind the ids as a JSON array to ?9 and join `json_each` to XFILES on the rowid. That keeps each statement prepared once, instead of formatting an `in (...)` list for every song. I keep the `MD5Hash = ?1` check as a guard in case a listed row's hash has changed. Writes instead run once per id with a plain `Id = ?9` bind. This makes `Queue`'s old "lowest live id" rule easy: I stop at the first id that changes a row, which relies on `ListedIds` returning ids in ascending order, something I still need to confirm. It also lets me add up `GetChangedRowCount` per execution and return `queued` to the caller, because the handle's count after a loop would only reflect the last id. `ShareServerId` and `SetUploadStatus` follow the same per-id pattern for their callers. `ShareServerId` has to tell "no copy holds an id" apart from a read error. It does that by masking `LastReturnCode` and accepting `SQLITE_DONE` or `SQLITE_OK`, which is why I need `<sqlite3.h>`.

`ReadXFileByMD5` runs on its own read handle, so I build its query with `IdList` and `order by Id`. I need to check that an empty id list still produces valid SQL there. For the JSON path, an empty array just yields no rows: zero counts and nothing queued, which `queueSong` already reports as a debug trace rather than an error.

Beyond this file, the upload header gets the new `AnswerStatements` members and `<functional>`. The sibling file's `SongQueueRows` and session query also move to the listing. `queueSong` no longer needs the handle argument, so its callers in `RecordAnswers` and `AddToUpload` change too.

Tests should cover a song listed by the pending pass, whose `HashListed` stays null. `AddToUpload`, `RecordAnswers` and `ReadXFileByMD5` must all find it. Queueing must pick the lowest live id and skip deleted copies, and asking again must not replace an existing queue row. `SetState` must reach every listed copy and leave unlisted rows with the same hash alone. `ShareServerId` must fill only empty server ids. Upload counts should match what they were before.